The cash-flow statement tests put a model in place the same way in several spots. Each spot sets the model's system, sets whole-franc precision and loads its statement rules from davove-res. New reading cases are coming, including opening-balance lines and paid-alone or received-alone readings. The set-up should be written once so that every fixture prepares a model the same way.

In the parameterised fixture's SetUp, three steps sit inline today. It assigns talCurrentSystem from talModelSystem(GetParam().code), sets talPrecisionDecimale to 0, then asserts that m_rules.getFunc().Load succeeds on talTestSourceDir() + "/share/davove-res/" + folder + "conf.xml". More SN and AOP cases and open readings with a "sens" and a "tableau" attribute are on the way, so other fixtures will probably need the same preparation. Copying it again invites drift, for example forgetting the precision reset.

I'll add an inline helper next to talModelSystem and talModelChartLeaves in the shared test header. It takes the rules object, the model code and the folder, and returns the Load result as a bool. The caller keeps ASSERT_TRUE, because gtest's fatal assertions have to stay in a void function. That keeps the helper usable from anywhere. The folder keeps its trailing separator convention, since the path is a plain concatenation. The existing tests should pass unchanged once SetUp calls the helper.